The vector forms of Sub reconstruction are split in two. The shared vector set covers 1, 2, 6 and 8 bytes per pixel. The 3- and 4-byte forms (8-bit RGB and RGBA, the most common images) live separately in the per-architecture unfilter code. One place should cover Sub at every common distance, and its header comment should say so.

Right now the shared vector module, the NEON and AVX2 files behind this header, switches on bpp only for 1, 2, 6 and 8. Everything else returns false. unfilter_sub then tries its own unfilter_sub_avx2 or unfilter_sub_neon for 3 and 4. The NEON one is a prefix sum over the whole pixels of a 16-byte load, five of 3 bytes or four of 4. That duplicates the shape of the shared Sub prefix sums. I'm adding cases 3 and 4 to both switches, deleting the NEON unfilter_sub_prefix, and having unfilter_sub call kernels::unfilter_sub_vector first. The SSE2 fallback at 3 and 4 and the scalar loop still follow it.

Average and Paeth keep their 3- and 4-byte pixel-per-step kernels in unfilter_row. The shared forms still only cover 6 and 8 for those two, so they now sit in front of those kernels. This header comment has to state that split, and also why 1 and 2 stay scalar for Average and Paeth. Tests should check Sub at 3 and 4 against the scalar result. That includes row lengths that aren't a multiple of the step, because the store writes 16 bytes that run past the last whole pixel.